The yard-invoices screen ("Datos Corralones") still uses its own private date and number entries, while the rest of the application now uses the shared field widgets. Its fields therefore look and behave differently from the other screens. The amount should show cents with grouping. Branch and issue numbers should display zero-padded and stay within their digit count. A bad date, branch or issue number should be caught before the required-field check runs. Loading, clearing and reading back a record must keep the same stored values, including amounts that carry cents.

Right now `armoOperacion` builds the date with `EntradaFecha`. It builds branch, issue, amount and both remito parts with `EntradaNumero`, giving each a length, a padding and a decimal count. The amount is created with 12 digits and 2 decimals. `limpioOperacion` casts everything except the amount to `QLineEdit` to clear it. For the amount it branches on `modo_ != 3`: it calls `setImporte(0)` in one case and writes a literal "0" in the other. Reading and showing go through `fecha`/`setFecha` and `valor`/`setValor`. These widgets come from `Entradas.h` and live in this screen's own namespace. The base class `PantallaDetalle` is moving its name, CUIT and document entries to the shared `ValidTextBox` and `CuitEdit`, so this screen is left as the odd one out.

I'm switching the header to forward-declare `DateEdit` and `ValidTextBox` from `velda`. In the source I'm including `Campos.h`. The date comes from `campoFecha`. The integer fields come from `campoNumero` with a length and a zero mask: "0000" for branch and first remito part, "00000000" for issue and second part. On branch and issue I'm also setting `setMaxValue` to 9999 and 99999999, because those two feed `chequeo` and must not overflow their width. I'm leaving the remito parts without a max value. They are optional, and their length and mask already come from `campoNumero`.

The amount is the one field I'm not building through `campoNumero`. That helper takes a length and a mask shaped for plain integers. The amount needs the decimal data type, two decimals and a grouped mask "###,###,###,##0.00". So I'm building that `ValidTextBox` by hand with `setObjectName(campo::importe)`, `setDataType(Decimal)`, `setDecimals(2)` and `setMask`, and leaving a comment saying why it has two decimals. The stored amount is in cents, so showing it goes through `centsToDouble`. Reading it back still uses `importe()`, so the value handed to `guardo` keeps its current meaning. I need to confirm that `importe()` on `ValidTextBox` returns cents just as the old entry did.

Clearing gets simpler. I call `clear()` on the date, loop over the four integer boxes, and call `setValue(0.0)` on the amount. That drops the mode-3 special case. I should check that showing 0.00 in that mode is acceptable, since the old code wrote a bare "0" there on purpose. Integer values are shown and read with `muestroEntero` and `entero`. I'm relying on those to map an empty box to no value and back, so the optional remito fields still round-trip as empty.

Validation is the new piece. The base class gains a virtual `validoEntradas`, described as the entries' own checks before the required fields. I'm overriding it to chain the base result with `validar()` on the date, the branch and the issue number. The evaluation short-circuits, so the first failing field is the one reported. The remito parts and the amount are not included, because they are optional or always hold a value.

A test should load a record whose amount carries cents and check that the box shows it formatted and that `ventaTipeada` returns the same cents. It should clear the form and confirm the amount reads zero and the integer fields read empty. It should show that a branch above 9999 or an invalid date fails `validoEntradas` before any save is attempted, and that a record with empty remito parts round-trips with those fields still empty.